Recurring entries that fall due are not offered when a user signs in, and the test fixture that drives sign-in cannot check this. Tests need to fix the sign-in date, answer the message box shown after sign-in, and read what the start-up told the user, so due-entry booking at sign-in can be tested deterministically.

The fixture header declares the SignIn helper, Search, and a Restarts list that records the restart parameters the window asked for. It has no way to set the date the start-up treats as today. It cannot queue answers for message boxes that appear after the sign-in dialog. It also clears everything asked before a test reads it, so what the start-up showed is lost. The start-up is about to hand the day's due recurring entries to the main window, and the resulting notice depends on the date. Real dates would make the tests flaky.

I am adding three public members to the fixture. A QDate Today, where an invalid date means the system date, is passed on to the startup's own Today. A QList<TButton> AnswersAtStart is queued after the sign-in answers. A QStringList SignInMessages collects the message-box texts asked between the startup's construction and the window being exposed, and it is gathered just before the dialog record is cleared. I chose public fields over extra SignIn parameters so existing callers keep working unchanged.

TButton comes from the dialogs header, so this header needs that include. A test should sign in on a fixed day, such as the end of a month, and compare the notice text and the rows offered.